When an author drags a new cell from the object tray into the cell list, it is added at once with empty fields, and they then have to double-click it to fill it in. Editing a cell also works only with a double click, not from the keyboard. New cells should open their property dialog straight away, and be added only if the author confirms with OK. The selected cell's dialog should also open with F2 or Enter.

Today the list view's mouseDoubleClickEvent is the only way into a cell's dialog. It works out the cell under the pointer and opens the dialog there. A tray drag carries the new cell's project-file text under kSwObjMimeType, which is the same format that copy and paste use. So Drop cannot tell a fresh cell from a pasted one, and it inserts the cell as it is. I'll pull the double-click path out into a public EditCell(int) and call it from a new keyPressEvent override for F2 and Enter. I'll also add AddFilledInCell(unique_ptr<CSwObj>, position), which shows the dialog first and inserts before `position` (-1 meaning at the end) only on OK.

The tray marks its drags with a second MIME entry, kNewCellMimeType, holding the type number. It keeps the object text, so whatever only reads kSwObjMimeType probably still gets a usable cell. Drop should check for the marker and, if present, route the single cell through AddFilledInCell instead of inserting it directly. Opening a modal dialog inside a drop handler is risky while the drag is still unwinding. Deferring it with a QTimer is probably wiser. Tests should pin down three things: a cancelled dialog leaves the scene unchanged, OK inserts the cell at the drop position, and a plain paste of the same text still inserts the cell without any dialog.